When a download task finishes, the completion callback receives the error type and error code as two separate integers, even though the task holds them together as one error pair. Each receiver has to rebuild the pair, and the two halves can drift apart along the way. The callback should hand over the task's final outcome as a single error pair, with the same meaning as before.

Today EndTask takes the error pair apart into the locals et and ec right away. It then rewrites them by hand in two places. After a successful rename it sets both to zero. After a failed rename it copies them field by field out of RenameFailure(error). Finally it calls completion_(user_, et, ec). Keeping the pair whole is simpler. I hold one ErrorPair outcome, start it from result, and replace it with RenameFailure(error) when the rename fails. In the rename-succeeded branch result is already ok(), so I let it pass through instead of zeroing it. I should check that ok() really means both fields are zero. If it only looks at et, a stray nonzero ec would now reach the callback where it used to be cleared. The case where the target was already complete was never zeroed, so it keeps passing result through either way. The log line reads outcome.et, and its ec slot keeps printing code exactly as before.

The callback type changes, so every completion receiver must change too. That includes the test receiver OnComplete, which should now read result.et and result.ec. Other registrations of completion_ across the project still need a look. A test should confirm that a plain success reports zeros, and that a failed rename reports exactly what RenameFailure produces for that error.